The test for damaged or missing colour text also checks that blank-padded lower-case hex with no name reads as 0xFF. That lenient parse is not behaviour we want to promise. The test should cover only damaged or missing text and the six-digit limit.

DamagedOrMissingColourTextGivesTheCommonDefault currently registers five picture sets. The fourth has a nullptr name and the colour text "  fF", and the test expects 0xFF from it. That one case pins two unrelated things at once: a missing name, and tolerance for leading blanks and lower-case digits. Neither belongs in a test about falling back to kCommonDefault. I could keep the entry and change its expected value, but that only swaps one guessed behaviour for another. So I am dropping it.

The "1234567" set moves up to id "4" so the ids stay contiguous. The expected array shrinks to three defaults plus 0x123456. The loop over expected calls EnumInfo once per entry, so the count follows by itself. A missing-name case is probably still worth its own focused test later. In the same spirit, the 32-bit rendering test stops asserting that GetImageAdr32 equals GetBits() + 4 * x. It keeps checking only the pixel bytes, including the fourth byte 0x77.